The script engine has no way to stop at chosen lines. To inspect a script mid-run, a user has to pause it by hand or single-step from the top with F1. Users want to mark lines in the editor as breakpoints and have a run pause just before any marked line executes, the same way a manual pause stops it. Pressing continue then carries on from that line. A single step should still run its whole line. Breakpoints should also catch jumps that land on a marked line.

Today runScript walks m_state.lineCounter forward in a loop and calls interpretLine on each line. Inside interpretLine, a jump sets the counter to target + 1 and keeps going without returning to that outer loop. Pausing already exists: pauseRun reports the line to the host, processes events and pushes lineCounter past the end so the loop exits. So I need a check at two entry points. One is before each loop iteration. The other is right after a jump lands on index, because that path would otherwise skip any breakpoint it lands on.

I'll store the marked lines as a bool vector indexed by line, filled by setBreakpoints, which ignores negative lines. The new pauseAtBreakpoint sets lineCounter back to the line and calls pauseRun. There is a real edge case: on resume, the line the run was paused on is itself a breakpoint and would pause again at once. So the first iteration of a run skips the check, and that covers both a fresh start and a resume. The check also applies only while isRunning is true and stopCaption is Stop. My reading is that F1 single steps run under a different caption, so a step runs its line whole. That should be confirmed against the step code. There is also a run-to-line target, m_runToLine, which is cleared when reached and reset to -1 in endOfRun.

Elsewhere, a Debugger object owned by the main window has to feed lines to setBreakpoints and store them on shutdown. Tests should pin these cases: a run pauses before a marked line and continue resumes on it without re-pausing; a jump onto a marked line pauses; a marked first line does not stop a fresh run; a single step ignores breakpoints.